The neighbourhood search fixes every operation's machine before it orders anything. It picks machines earliest-first, so lateness has little say in which machine choices come first. Operations whose machine is already fixed have their order decided only after all machines are chosen. The neighbourhoods move operations between the machines of their groups, so they should first settle the machines that decide lateness, while still ordering fixed-machine operations early. Each way of branching, searched in full on its own, must still find the proven optimum on small shops.

Today `ShopSpace` takes a `machinesFirst` flag, and `post_branching` splits on it. With the flag set, it branches on `machine_` using `machine_merit`, then on every pair in `first_`. Without it, it branches on the orders of pairs whose both slots are assigned, then machine and start together. The neighbourhood root is built with `true`. A boolean no longer describes what I want. The neighbourhood strategy should first order the operations with one machine, as the default does. Then it should pick the machine of the operation with the least room before its latest start, which the dues set through the cost bound. Only then should it order the remaining pairs.

I am replacing the flag with an enum that names the two strategies, `kOrdersFirst` and `kLatenessMachines`. The default stays orders-first, so `root_` is unchanged. `machine_merit` becomes `lateness_merit` to say what it ranks. In `post_branching`, the fixed-machine pair loop now runs for both strategies. The lateness strategy then appends the other pairs to `orderedPairs` and collects them with the fixed ones in `all`. It posts the front order brancher, then the machine brancher, then falls through with `orders = all`. Both order branchers read their pairs through `orderedPairs_`, and I need to check that the indices they use line up with that shared vector. The constructor, the solver's neighbourhood root and its comment all change with the enum.

The search stays complete, so each strategy alone must reach the optimum. A test should build a `ShopSpace` per branching on small seeded shops, under both the linear and quadratic criteria. It should run BAB to exhaustion and compare the best quality with the exhaustive optimum.